Several test files each define their own pi, degree conversion and "stored angle" helper, some with hand-typed literals and some with the non-standard M_PI. The tests should share one portable pi and degree, independent of the code under test, and one way to get stored radians.

Right now one test file defines kPiL as a long-double literal and a local Stored helper. Another file defines kPiL again, and a third defines kPiD. A fourth has its own Stored built on M_PI. The X-Plane and CLI tests write M_PI * value / 180 inline. M_PI is a POSIX extension, not standard C++, so it is not portable. The copies also do the same job in slightly different ways. I will put kPiD, kPiL and kDeg, all from std::numbers, plus a single StoredRad, into the shared test helper header. I take them from the standard library rather than from the project's own constants, because a reference taken from the code under test would only check that code against itself.

StoredRad keeps the convention the old helpers used. Southern and western values become 2*pi minus their magnitude. Zero stays 0, and so does -0.0, since it is not less than zero. std::numbers::pi should be the same double as M_PI, so the 1e-15 tolerances should still hold. The RSBNRec test's Rad already uses kDeg. Inside kestrun::test it will probably now resolve to the new test constant instead of whatever it found before, and that needs a look. Once the local copies are gone, the files that only needed them can drop their <cmath> includes.